When a commit re-checks that its writer lock file is still the one it holds, any failure to look at that file is reported as reason 15, "removed or replaced". A transient I/O error on a stat is then blamed on someone removing the lock, which misleads whoever reads the error. A failed look should instead be reported as reason 16, naming the lock file and the errno. The commit should still commit nothing, and the same handle's rollback and the next update should work normally. A test should hold this in place.

Today the check behind invariant 1 is a boolean, `namesHeldFile`. It returns true only when `fstat` on the held descriptor succeeds, `stat` on the path succeeds, and device and inode match. Any other outcome reads as "not the same file", so an `EIO` from `stat` turns into reason 15, "removed or replaced". Only a missing file (`ENOENT`, or `ENOTDIR` on the way to it) or a different inode really means removal. Any other errno says nothing about the file. Folding the two together hides real storage trouble behind a lock-contention story.

I am replacing the boolean with `heldFileState`, which returns 0, `ESTALE`, or the errno of the failed look. `ENOENT` and `ENOTDIR` map to `ESTALE`, and an `errno` of 0 is treated as `EIO`. The caller then raises 16 through `raiseUnusable`, with the context line "File name: <path> (<error>)". I keep one function returning a code rather than adding a second predicate, because the two lookups already sit together. A separate "could it look" call would have to repeat the stat and could race. To reach the `stat` failure without real faulty storage, the `stat` on the path goes through `itlFileOpRefused("stat", path)`, so a test hook can make it fail.

The test needs to pin down several things. The commit returns rc 8 with reason 16, and its text starts with "itlIndexUpdateCommit rc=8 reason=16 ". The context contains "ix.lck (" followed by the numeric EIO, and nowhere says "removed or replaced". The hook must refuse only `stat` on paths ending in ".lck", so the rest of the commit runs normally. The hook is installed from the callback that `upfix::addDocuments` takes, which probably runs just before the commit. It is cleared right after, so later steps are unaffected.

The test also has to show that nothing of the failed transaction survives. I snapshot every regular file under the index directory with its bytes, leaving out the ".lck" file. The snapshot after the failure must equal the one taken after the first document, which relies on the rollback clearing what the failed transaction prepared. A reader then sees only "s0". A later update adding "b1" must succeed, and the same reader then sees "s0" and "b1". The snapshot helper uses a `std::map`, so the header needs the include.